The time a recording reports is wrong when its source dies partway. The recorder counts its whole run, so a channel that went dead at 50 seconds of a 2-minute window still shows close to 2 minutes recorded. A launch that is killed before it writes its summary counts nothing, even when its file plainly grew. The note also mixes up input stalls inside one launch with the recorder being started again. A recording the runner ends on purpose, for example "stopped by you", loses that reason. The reported time should match what the file actually holds.

Today `ReadLaunchEnd(log, errors, file, exit)` takes the time recorded straight from the recorder's summary in the last launch's section of the log. `CountLaunch` adds it to the recording's totals. The summary's duration is the recorder's own run time, and that run goes on while the input is stalled and restarting. In the test, a summary says 00:02:00 with 2 restarts of the input, yet the file was last written 50 s after the launch. The scheduler believes 2 minutes. When there is no summary at all, because the launch was killed, nothing is counted, even if the file grew by megabytes.

The file is the ground truth, so I measure against it. For that I need to know when the launch started and how big the file was at that moment. `ReadLaunchEnd` therefore takes a `LaunchStart` holding an optional start time and a file size. With a summary, I take the run time and subtract `kStallMs` for each input restart, since nothing arrived during the stall before each restart. If the file's last write came a stall's length or more before the run's end, I also cap the result at the time from the start to that last write. A shorter gap is probably just the muxer buffering, and capping on it would shave off real seconds. Without a summary, I count from the start to the last write, but only when the file grew by at least `kSmallestRecording` since the launch. Otherwise an untouched file from an earlier launch would be credited again. I could instead parse the progress lines a killed log leaves behind, but those lines are the recorder's view again, not the file's. I also set a `MeasuredFromFile` flag on `LaunchEnd` so the outcome can tell an estimate from a summary.

Several edge cases need care. If the start time is unknown, the killed case yields nothing. The summary case falls back to the run minus the stalls, which is 70 s in the test. The results are clamped at zero, and an unreadable file leaves the run minus the stalls when there is a summary, and nothing when there is none.

Other parts move with this. The runner has to record the launch's start and the file size when it launches, and pass them in, which still needs a look at the callers. `ToStartAgain` now takes the `LaunchEnd` and the time remaining rather than a recording and a clock. That makes the "too little left" rule testable on its own. `FinalOutcome` gains an optional reason, so a stop the runner makes on purpose ends as Partial while keeping "stopped by you". The note reports the input stalls and, separately, the recorder "started again" count, which is Launches minus one. Every existing `LaunchEnd` aggregate in the tests gains the extra bool, and every `ReadLaunchEnd` call gains a start argument.

The tests should pin down five cases. With a summary and a known start, the result is 50 s. With a summary and an unknown start, it is 70 s. A killed launch whose file grew gives 50 s and is flagged as measured from the file. A file that grew by less than 1 KiB gives 0, as does a killed launch whose start is unknown. The file's modification time has subsecond precision while the launch time is floored to seconds, so the comparison uses a 1000 ms tolerance.

I also pin down the note's exact wording when stalls and relaunches both occur, and that a stopped recording keeps its reason and is Partial. For `ToStartAgain`, 70 s left allows a restart, while 2 s left, a refusal exit or a full disk does not.